The version output only names the library ("zmrlib 8.35 (2083)") and never says which zmr release is running. It should lead with zmr's own full major.minor.patch version and name the library's version only when that differs. The JSON version output should also give the library's version in the same form, with the patch level where it is known.

Today version_text builds "zmrlib " plus major.minor from zmrGetVersion(), with the raw number in parentheses. That is the library's identity, not zmr's, so a user cannot tell which build of the tool they are running. I want the tool's own version, built from zmrVERSION_MAJOR, zmrVERSION_MINOR and zmrVERSION_PATCH, as the main text. The library only reports major.minor, so its patch level is known only when the loaded library is exactly the one zmr was built with (v == zmrVERSION). In that case I append zmrVERSION_PATCH. Otherwise I show major.minor alone rather than guess a patch.

I factor that into library_version_text and declare it in the header so the version subcommand's JSON "version" field can use it too. The JSON "number" field stays the raw value. In version_text the library part appears as "(library X)" only when its text differs from zmr's. A test should cover three cases: a matching library gives the bare "zmr 8.35.0", a different library adds the suffix with major.minor only, and the JSON version matches library_version_text.